On first run, the welcome wizard's place page makes the user pick a city or type coordinates, even when a GPS receiver is already set up on a serial port. Users with a receiver should be able to fill their location from it right there. This saves manual entry and avoids typos in the coordinates.

MainWindow::OpenWelcome builds a WelcomeOptions with the catalogue and staleness details and hands it to WelcomeWizard. The wizard has no idea whether a GPS port is configured, and it has no way to report a failed reading. So its place page can't offer a GPS option. I'll give WelcomeOptions a gpsPort, an IPrompt pointer and a timeout. The wizard shows a "Use GPS" button only when both the port and the prompt are present. Its handler calls the existing ReadGpsPosition helper and writes the result into the latitude, longitude and altitude fields, so the page's normal validation still applies. Where the receiver reports no altitude, the altitude already in the field is kept.

In OpenWelcome I pass settings_.gpsComPort only when GpsPortDevice resolves it to a non-empty device. That way a stale or unusable setting doesn't put up a button that can't work. I always pass prompt_. A test should run a fake NMEA receiver on a pseudo-terminal, press the button, and check the latitude, longitude and altitude that the choices end up with.